The switch in ReadUserLocale crams each case, its assignment and its break onto one line, which doesn't match the project's formatting style. Other files are being reformatted the same way. The code should be brought in line with that style without changing which date order is picked.

Right now ReadUserLocale reads LOCALE_IDATE through ReadChar, falling back to '1'. It maps '0' to MonthDayYear and '2' to YearMonthDay, and anything else to DayMonthYear. The logic is fine. The problem is only layout: each case sits on one line, and that breaks the project's formatting rules. This is probably what the formatter produces now that short blocks and case labels are no longer allowed on a single line. The same sweep also splits the one-line Repeat helper elsewhere.

I'll put each case label, assignment and break on its own line and leave everything else alone. I won't switch to a lookup table or an if-chain, because that would be a real code change disguised as a style fix. The mapping and the default fallback must stay exactly as they are. No new test is needed, but the existing behaviour for '0', '2' and any other character should still hold.